The failed-logon log line escapes and shortens the login name with its own private copy of the logic for making untrusted text fit a log line. The project already has a shared helper for this, so the two can drift apart. The logon message should use the shared escaping. It must still show every non-printable byte, the double quote and the backslash in escaped form, and still cut long names.

Today `LogFailedLogon` passes `record.m_strLoginName` through a file-local `LoggedName`. That function keeps at most `kLoggedNameBytes` (64) bytes and writes each byte below 0x20, each byte at or above 0x7F, and the quote and backslash as `\xHH`. If the name was longer, it adds "...". The shared `AppendLogText` already takes a `LogTextEscapes` choice, and there appears to be a `kQuotedAscii` mode meant for exactly this quoted-ASCII case. But `LogText`, the string-returning wrapper meant for a "%s", has no way to pass that choice and always uses `kControls`. That is probably why the local copy exists.

The fix is to give `LogText` an escapes parameter that defaults to `kControls`, so current callers keep their behaviour, and to forward it to `AppendLogText`. Then the logon line calls `LogText(..., LogTextEscapes::kQuotedAscii)` and the local helper goes away. I could call `AppendLogText` directly into a buffer instead, but the wrapper is the form the header recommends for "%s", so extending it is cleaner. I still need to check two things against the old behaviour: that `kQuotedAscii` escapes the same byte set as `LoggedName`, and how the shared cut length and `kLogTextCutMark` compare with 64 bytes and "...". The log text may change slightly. A test should fix the escaping of a control byte, a byte at or above 0x7F, the quote and the backslash in `kQuotedAscii` mode. It should also fix the cut of an over-long name, and show that a default `LogText` call still uses `kControls`.